Saving a batch of rows and then committing takes two round trips. The batch is pipelined, but the commit waits for the batch's answers before it is sent. On a distant server that second wait is a large share of the save time. When every statement in the batch can only fail by raising an error, an engine that can do so should send the commit right behind the statements. If the link breaks after the commit has left, the caller must still be able to tell what became of the transaction.

Today the backend interface offers only executeBatch. It runs the statements inside the open transaction and checks each answer with the BatchCheck. The caller then commits separately, so the commit waits for every answer. I want a second entry point, executeBatchAndCommit, that lets an engine pipeline the commit after the statements. I am making it a virtual with a default that just calls executeBatch and returns false. That way engines which cannot do this keep working unchanged, and the caller commits as usual. I prefer this to a flag on executeBatch because the contract changes: true means the transaction is already ended. The insertedInto table list lets the engine confirm, before the commit runs, that inserts into those tables cannot be silently dropped.

The hard edge case is a broken link after the commit has left but before its answer arrives. A plain error cannot say whether anything was saved. So I am adding commitUnanswered(), false by default, which the connection checks before treating the error as an ordinary failure. The connection has to decide when the shortcut is allowed: every run must fail by error, a table must be named, and a transaction must be open. After a commit that went ahead, later savepoint releases must be skipped. Tests should pin down three things: the default falls back to executeBatch and returns false, a refused count never goes ahead, and a lost commit answer is reported as unanswered.